The per-segment check in the complete-product series test spells out one long inline expectation object on every loop pass, repeating the fields that never change. I want it to read more clearly, so that it is obvious which fields vary per segment and which stay constant, without losing any coverage.

Right now the loop over the first eight segments builds an initializer-list Json on each pass with eight keys. Five of them never change: status "accepted", dataLength and bytesPresent both equal to product.dataBytes(), plannedEnd 8, and nameAgrees true. Only number, sequenceNumber and annotationSegmentNumber track i + 1. Because everything is packed into one literal, a reader has to scan all eight keys to see that only three vary. I plan to build the constant part once before the loop. The static fields go in a small parsed JSON string, and the two byte-count fields get assigned from dataBytes(), since that value is not a literal. Inside the loop I set the three index-based fields in a single chained assignment and pass the reused object to ExpectSubset.

Reusing the object across passes is fine because every pass overwrites the same three keys, so nothing from the previous segment carries over. The set of keys and their expected values stays exactly the same, so the test still checks what it did before. The absent ninth segment and the summary checks don't change.